A track file whose text ends in a blank other than a newline, such as a trailing space, tab or carriage return, is treated as cut off partway through its last line. Only a file that really stops inside a line should be reported as cut, with that line's number in the reason.

Today `text_cut_line` returns 0 only when the text is empty or its last byte is '\n'. Any other final byte, including a space, tab or '\r', makes it report the line at the end of the text as cut. So a file saved with CRLF endings, or with trailing spaces after its last newline, probably gets refused as damaged. I will have it return 0 whenever the last byte is any whitespace, using `std::isspace` on the byte cast to unsigned char so that high bytes stay well defined.

That makes the damaged-file test fragile. It truncates `timing_gates` and `statues` at fixed offsets: half of `gates`, two bytes short of its end, and 12 bytes past `second_statue`. Any of these cuts that lands just after a blank would now read as a complete last line, and the expected reason would no longer match. I will add a small `cut` lambda that backs the offset off past trailing whitespace, so each cut ends inside a word. The `n > 1` bound keeps at least one byte. With that helper, `gates_last` can use `gates.size() - 1` and leave the backing-off to the lambda. The test still has to check that the reason names `lines_in(...)` of the truncated text, so the reported line number stays consistent with where the cut falls.